The page model can show only the catalogue, a conference's lectures, or favourites. It has no place for the results of a search across the whole library. Such results mix conferences with lectures. A lecture found this way has to say which conference holds it. It also has to show its download state and accept downloads just like it does in the lectures view.

Right now the model keeps one QStringList per PageView in a three-slot array, and everything about lectures depends on view_ == PageView::Lectures. downloadOf takes a line and gives nothing outside the lectures view. downloadChanged and setDownloadSource refresh only that view, and setLoadingConference acts only in the catalogue. A view of found entries fails on each of these checks, because in it a lecture and a conference can sit next to each other.

I'll add a fourth slot for PageView::Found. Beside it I'll keep a parallel list that holds each found entry's conference line, empty when the entry is itself a conference. This does two jobs: it tells a lecture row from a conference row, and it gives the caption the conference's name. I'll put the check behind isLecture(row) and switch downloadOf to take a row rather than a line, because the line alone can't say what kind of entry it is. When the key map is rebuilt, it has to skip conference rows. The loading highlight has to work in Found as well. ViewBar's option switch needs a case for Found, and other switches over PageView probably need one too. A test should pin down that foundConference is empty outside Found and for conference rows. It should also check that a found lecture's download key gets dataChanged on its own row, and that a row past the end of the list gives an empty conference.